Several whole-agent end-to-end tests each build the same agent configuration text by hand: the server address, the metrics and data ports, the report interval, the name, and any extra lines. I want one shared way to produce that configuration, so that a change to the common settings happens in one place rather than in every test.

In this test, Agent::start writes the config by concatenating a literal string. It holds server = 127.0.0.1, port.agent-metrics from the receiver, port.agent-data from the data server, reportinterval = 20, the name line, and then the caller's extra lines. The same concatenation is copied into the logs test, the reports test and the metadata test. The access-log test is almost the same but leaves out the data port. Because of that duplication, the settings can drift between tests. I add a runConfig helper next to AgentRun in the support code, with dataPort 0 meaning the port.agent-data line is left out, so the access-log case fits without a second helper.

Here the call becomes runConfig(receiver.port(), data.port(), name, extra), and the text it produces should keep the same lines in the same order. The reports and metadata tests need to include agent_run.h. The existing runs should pin this down: the agent still starts, subscribes within the 20000 ms wait, and memory is measured from the VmHWM status as before.